The blocking-scope marker lives in the dispatch layer, so the av simulation gate and other low-level code must depend on dispatch just to announce that a thread is about to wait. The marker should be a base-level facility that any waiting code can use, while dispatch worker pools still learn when their threads block so they can compensate. Along the way, plat headers should be included in angle-bracket form.

Right now export_checkpoint in the av sim code opens a dispatch::BlockingScope before waiting on s.changed until a release arrives or the gate is uninstalled. That scope comes from plat/dispatch/blocking.h. Its constructor looks up WorkerPool::of_current_thread(), a thread_local set in run_worker, and calls worker_blocked/worker_unblocked on it. So the blocking notion is tied to WorkerPool, and every waiter (clock sleep_for, Semaphore, SerialQueue::sync, this sim gate) pulls in dispatch. I want to invert that. base gets a blocking header with a listener interface and a per-thread setter. WorkerPool implements the listener as thread_blocked/thread_unblocked and registers itself at worker start. That is cleaner than keeping of_current_thread and having base reach up into dispatch.

In this file that only means switching the include to plat/base/blocking.h, using base::BlockingScope, and moving the plat includes to angle brackets. The wait predicate stays as it is. A test should check that a checkpoint wait on a pool worker still counts as blocked, so the watchdog can add a worker. A thread with no listener should block harmlessly, and nothing should change in gate release.